When a title page or a chapter opening has a rule drawn under the title, the rule can run through the title's descenders. Letters like "j", "y" and "g" are the cause, especially when the title is large or set in a font with deep descenders such as OpenDyslexic. The rule is placed a fixed fraction of the size below the last line, and that gap does not allow for where the ink actually ends. The rule should always clear the title's descenders by a small gap. It should sit no lower than that requires, so the usual spacing stays the same when the descenders already fit.

Right now `titlePage` and `chapterHead` set the title, add a fixed step (0.3 × size on the title page, 0.2 × size in a chapter head), and then call `rule`, which draws at `c.e.y`. That step is measured from wherever the line setting left y. It has nothing to do with the glyphs. A font whose descent is deep relative to its em, or a title set at three times the base size, reaches further below the baseline than the line spacing plus that step allow. So the rule crosses the ink.

I'll add a helper, `clearOfInk`, that looks at the TextOps pushed onto the current page since a remembered op index. For each one it looks up the face through `c.e.res.faces` and pushes y down to at least baseline + descent × text size + gap. It only ever raises y, so spacing that already clears is left alone. I use the font's descent metric rather than real glyph bounds. That is simpler and needs no per-glyph data, and it errs toward clearance; a title without descenders may be pushed a little further than it needs. I record the op count before the title is set and, in a chapter head, the page index at that moment. If the title spilled onto a new page, the recorded index no longer refers to that page's ops, so I skip the adjustment. Missing faces or fonts are skipped too, and so is a missing face table. I also need to include the shaping-faces header.

The test should load the dyslexic family as the head font. It should try chapter titles at sizes 1.6 and 3 and title-page titles at 1 and 2, then check two things. The rule's top edge must sit below the lowest descender ink of the text above it. And the rule must not sit further below that ink than the style's usual gap plus whatever slack the ordinary spacing already gave, so the rule never drifts lower than it needs to.